Guide manages its sprite manager and script context through raw pointers, with manual new and delete in setup and drop. Ownership should be automatic, so a guide cannot leak these objects or free them twice. Callers and tests that read the sprite manager pointer must keep working.

Right now Guide::setup allocates a SpriteManager and a ScriptContext with new. Guide::drop deletes the script, and if sprites is set it calls sprites->release(), deletes it, and nulls both pointers. The destructor calls release(). Doing this by hand is fragile. I want Guide to own both members as std::unique_ptr, built with std::make_unique in setup and reset in drop. The destructor can then be defaulted. I also give Guide a constructor that takes the engine and the view target. Resetting script before sprites keeps the current teardown order.

One thing to check: drop used to call SpriteManager::release() explicitly before deleting. Now it just resets, so the SpriteManager destructor probably has to do that cleanup, and I still need to confirm it does. Any code that reads guide->sprites as a raw pointer has to use .get(), such as spritesOf and the test comparing image->manager and font->manager. The test should still check that sprites land in the guide's own manager and that another guide's manager stays empty.